The command-line tests spend two separate cases on outputs that are not ordinary files. The device case skips outright wherever a device cannot be made, which is anywhere not run as root, so usually it checks nothing. The standard-output case never writes a PDF beside the CSV. I want one shorter case that always runs. It should write the CSV to "-" and the PDF somewhere else in the same run. Standard output must carry only the CSV, and the counts must go to standard error. Where a device can be made, the PDF goes onto it and the device must stay empty.

Today OutputsOntoDevicesLeaveThemDevices makes two null devices with mknod, one for the CSV and one for the PDF. If either mknod fails it calls GTEST_SKIP, and afterwards it checks each path with lstat and S_ISCHR. CsvOnStandardOutputCarriesNothingElse is separate. It sends standard output to a file and runs with "--csv -" alone, then checks for the BOM, for four CRLF line ends, that the captured out is empty, and that err contains "Файлов: 3\n". Nothing exercises "-" together with a second output, and without root the device test adds nothing.

I will fold them into OutputsOntoStandardOutputAndDevices. It tries mknod for a single "null" device and only remembers whether that worked. It redirects standard output as before, opening the target with O_CLOEXEC, and runs "--csv -" together with "--pdf", pointing at the device when there is one and at an ordinary "out.pdf" otherwise. The run therefore happens on every machine. Only the device part depends on privilege. The CSV can no longer go onto a device here, because it now goes to standard output, so one device is enough.

For the device I replace the S_ISCHR check with a size check: QFileInfo(at("null")).size() must be 0. A character device reports size zero. If the run had swapped it for a regular file holding the PDF, the size would not be zero. Without a device nothing is ever made at that path, so the check holds trivially. The root-free path still proves the PDF and the CSV-on-stdout can coexist. This tests that the run writes through the device rather than replacing it, which is what matters for /dev/null. It does not look at the file type directly, but a regular file holding the PDF would fail it.

The assertions on standard output stay as they were: the BOM, four CRLF, an empty captured out, and the file count on err. Together they pin that the PDF being written at the same time does not leak anything onto standard output. I will also check whether any helper elsewhere relied on the old test names.